The GEDCOM import log handles unparseable dates and unknown sex values badly. For a bad date it says "datum ... nelze prevest: ..." ("cannot be converted") even when the date is only partly salvaged. The unknown-sex message also has a stray accented "é" in "neznamé". The log should report the concrete problem with the date and use consistent unaccented wording.

In ImportParser::readDate, parseImportedDate fills `problem`, and the log line is built as the quoted trimmed value, then "nelze prevest: ", then the problem. The parser often keeps part of the date, though. For "31 APR 1900" the test expects year 1900, month 4 and day "?". So "nelze prevest" overstates what went wrong. I am dropping that phrase so the line reads `datum "<value>": <problem>`. That leaves `problem` to say what was kept or dropped, for example "den 31 v mesici neexistuje, den vynechan". Editing each problem string in parseImportedDate is the other option, but the prefix is the one shared place.

In parseIndividual, the fallback for an unrecognised sex value says "neznamé". Every other message is plain ASCII, so I am changing it to "nezname". The test for the 31 APR case should match the full new message text, not just the old prefix. Other tests that match on "nelze prevest" probably need a look as well.